The scenario test files each carry their own copies of the same scaffolding. They repeat the demo people's ids, names and room JIDs (Ines Haddad, Alice Moreno, Release planning). They repeat helpers such as showing the main window's view that holds a named item, sending a chat message, finding a window's chat interface and activating the main scene. They also repeat the initTestCase/cleanupTestCase boilerplate that checks the environment and starts and finishes the scenario. The copies drift and make new scenarios tedious to write. The shared pieces should live in one place, and each test file should keep only what is specific to it.

In the Spanish-language scenario, the file currently defines kInes, kInesName and a local showViewWith. That helper clicks leftPaneButton0 through leftPaneButton7 until the named item exists, waiting up to 500 ms after each click, and then waits for the item to be visible. The class is a plain QObject whose initTestCase verifies g_environment and calls Scenario::start(), and whose cleanupTestCase calls Scenario::finish(). The texts, chats and rooms scenarios contain near-identical copies of this code, plus send, chatOf and an activating mainScene. That duplication is the problem.

I will use ZentTest::showViewWith from the shared support code, which I expect to keep the same loop. I will pull the people constants in through a DemoPeople header with a namespace using-directive, so references such as kInes keep resolving without edits to the test bodies. The class will derive from ZentTest::ScenarioTestObject, constructed with g_environment, so the start/finish and environment check live in one base. kTranscript and pageMenuHolds stay local, as the texts, chats and rooms scenarios each keep their own kTranscript too. The locale prefix "es" passed to Scenario::prepare stays as it is.

The test's own cleanup slot remains here and calls Scenario::tidy(). One thing needs a check: whether the base also defines cleanup. The texts scenario drops its cleanup, which used to wait for CommunicationsWindows to close, and that suggests the base probably does that wait. If so, I need to confirm that redefining cleanup here doesn't clash with it or skip that wait. The Spanish scenario's tests should run as before: the live language switch should still reach every text, and the transcript's page menu should still be checked for its entries.